The test helper that dismisses the "JRE nicht gefunden" dialog during Windows tests is declared twice, once for Windows and once as a stub elsewhere. It also records whether it cancelled anything, which the tests do not need. I want one shorter declaration that still dismisses the dialog so tests never hang.

Today `JreDialogCanceller` has a full Windows version and a separate non-Windows stub whose `cancelled()` always returns false. On Windows, a watcher thread loops until `stop_` is set. It looks for a `#32770` window titled "JRE nicht gefunden", posts `IDCANCEL` to it if it is visible, sets `cancelled_`, and sleeps 20 ms between checks. The destructor sets `stop_` and joins the thread. The only reason for the stub is to keep `cancelled()` callable everywhere. If I drop that flag and its accessor, one class can hold the `#ifdef` around its members. On other platforms it becomes an empty object that does nothing.

Behaviour on Windows stays the same. It still posts cancel on every pass while the dialog is visible, and still stops and joins in the destructor. The loop can shrink to a `for` that sleeps 20 ms between checks. Any caller that still reads `cancelled()` needs a look and has to stop doing so. The tests that use the helper should build on both platforms. On Windows they should still finish without hanging on the dialog.